The x11-close-window helper, used to close a test program's window on a real X display, is not reliable. It sends the delete request as soon as a window with the matching name exists, even if the window is not mapped and viewable yet. It also sends the request only once. A program that is not ready, or that ignores the first request, keeps its window open, and the test waiting on it hangs or fails. The helper should behave like a user clicking the close box: wait until the window is really on screen, and click again if it stays.

Right now the helper polls FindWindow every 50 ms until it finds a window named NAME or the timeout runs out. It then sends one WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage, flushes and exits with 0. A window can exist in the tree before it is mapped. A request sent at that point can reach a client whose event loop is not handling it yet. Because nothing is sent again, one lost request leaves the window open for good.

I'll tighten the search so a found window only counts when XGetWindowAttributes succeeds and map_state is IsViewable. Otherwise it is treated as not found and polling continues. Failed attribute calls already fall to the no-op error handler. After that, I send the request, XSync it, and check every 50 ms for a second whether FindWindow still returns the same window. If it doesn't, either gone or a different window, I exit with 0. Otherwise I send again, for up to the same timeout. Even if the window never goes away, the exit status stays 0, because a request was sent. The header comment needs updating to describe the wait for visibility and the repeat each second.

On the test side, the new close timing changes how the running-library test behaves on a real display. Focus may come and go there, and an inactive window would keep the call going. So the message-count test should set the always-run flag. It should also accept either 5 or 10 wheel messages from the first call, since the keyboard update at the end of a call may run one more pass. It then drains all 12 messages. A test should pin down that exactly 12 arrive in the end.